Decoding an OCB file spends too much time building small strings. For every record, the call date and time text is assembled one character or one number at a time, each step growing the output string. The hex dump of header bytes is built the same way. On large files this adds up.

I want these strings built with less overhead. The text must stay exactly as it is now: the same year, month and day padding, the same "HH:MM:SS"-style time from the time bytes, and the same hex digits appended after whatever the caller's string already holds.

Right now `CallDateInto` clears `date` and then builds it in pieces. It appends `std::to_string(full_year)`, a dash, then the month and day through `AppendTwoDigits`. That helper pushes a '0' when the value is under 10 and then appends another temporary `std::to_string`. The `time` string is cleared and filled with `push_back`, two hex digits per byte of `time_bytes`, with colons between them. `AppendHexText` also pushes two characters per input byte, so the string may grow several times. All of this runs once per record, so the temporaries and repeated appends are the cost I want gone.

My plan is to write the date into a fixed `char` buffer on the stack with `std::to_chars`, then do one `assign`. The helper becomes a pointer-returning writer. It keeps the same rule: a leading '0' for values under 10, and otherwise the plain number. A value of 100 or more still prints in full, as it does today, and I am not changing that. I give the year conversion a bound of 12 characters and each two-digit field room for 12. The buffer is 40 characters, so even worst-case ints, signs included, fit in it. The time string is always exactly eight characters, so I fill an 8-byte array and assign it. For `AppendHexText`, I resize once to `at + 2 * count` and write into `data()` from the old end. Anything the caller already had in `out` stays untouched.

Tests should pin the output byte for byte. I want dates with single-digit months and days to show the zero padding, and a time built from known bytes such as 0x12 0x34 0x56. I also want `AppendHexText` called on a non-empty string, and with a count of zero. I'll rerun the existing decoding tests so any drift in a record's date or time shows up.